Several screen source files each define a file-local helper with the same name and signature for setting a letter-spaced button title, and the main screen layout has a file-local margin constant whose generic name likely matches one elsewhere. When these files are compiled into one translation unit, the duplicate definitions clash and the build fails. The build should succeed that way, with every screen's button titles, letter spacing and top-edge layout exactly as they are today.

In this view controller, viewDidLoad and viewWillAppear call a helper, setSpacedTitle, declared in an anonymous namespace inside vantelo. It looks up a localization key, sets the result as the button's normal-state title, then calls applyLetterSpacing. The get-diffuser and adjust-crosshairs screens each define their own setSpacedTitle with the same parameter types, a ui::Button& and a const std::string&. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged into one, probably by a unity-style build, all three become one redefined function, which is a hard error. The same thing probably happens with the main screen's kTopMargin.

I could move one helper into a shared header, but the copies do different things. The place-accessory and get-diffuser versions take a key and localize it. The adjust-crosshairs version takes text that is already localized, because one caller prepends a space. Merging them means choosing one meaning and rewriting call sites, which is more than this needs. Giving each file-local symbol a name unique to its screen is smaller and changes nothing at run time. So here it becomes setSpacedPlaceAccessoryTitle, used at all three call sites, including both branches of viewWillAppear. The other screens get their own names, and the margin constant becomes kStatusBarMargin. Any other file that still defines setSpacedTitle or kTopMargin needs a look, since it could collide in the same way.

A test should check that a merged-source build compiles. It should also confirm that button titles, letter spacing and the positions of the top buttons and the hold label are unchanged.